The scanner that measures floating constants keeps two near-identical copies of the same logic: one for decimal constants and one for hexadecimal constants after "0x". They differ only in which digits the mantissa accepts and which letter starts the exponent. Any fix to one, such as how a sign or a bare exponent marker is handled, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared scanning routine for both forms, with exactly the same lengths returned as today.

Right now DecimalLength and HexLength each walk the same steps. They count mantissa digits, take an optional '.', and count fraction digits. They return 0 if no digit was seen at all. They then look for an exponent marker, take an optional '+' or '-' after it, and consume the exponent only if at least one decimal digit follows. DecimalLength uses IsDigit and accepts 'e' or 'E'. HexLength uses IsHexDigit and accepts 'p' or 'P'. In both, the exponent digits are checked with IsDigit, which is correct for the hex binary exponent too. So the only real differences are the mantissa digit predicate and the marker letter.

I plan to pull the body into one function that takes the digit predicate as a plain function pointer plus a lowercase marker. DecimalLength and HexLength become one-line wrappers, so their callers and signatures stay the same. A plain function pointer is enough because IsDigit and IsHexDigit are free functions with a matching shape. A template or std::function would add nothing here. For the marker I compare Lower(text[i]) against the lowercase letter rather than passing both cases. That relies on the existing Lower helper, which the file probably already defines; I'll confirm that it lowercases ASCII 'E' and 'P' and leaves other characters distinct.

The edge cases must behave exactly as before. A lone "." gives 0. A "1e" or "1e+" with no exponent digits stops before the marker. For hex, "1.8p3" takes the full exponent. A mantissa like "1e" in hex is a valid digit run ('e' is a hex digit), so the exponent check only applies after it. The exponent must stay decimal-only in both modes, so the helper keeps IsDigit there and does not reuse the passed predicate. Reusing it would wrongly accept "p1f" digits.

Tests should pin the current lengths for both forms with upper and lower markers and with signed exponents. They should cover an exponent marker lacking digits, a fraction-only form like ".5", a bare ".", and a hex exponent followed by hex letters, which must not be absorbed.